The encoder benchmark always runs every line it knows, and unless the long source is switched off with --long-minutes 0 it first spends time building the multi-minute long source. When I only care about one or two lines, say while tuning a single transcode, I still wait for all of them. I want to pick lines by part of their name from the command line, possibly several at once, and have the benchmark run just those. The long source should be made only when a picked line needs it. If nothing matches, it should say so and stop rather than run nothing.

Today main makes the standard sources, then builds the long source whenever settings.longMinutes is above zero, and afterwards loops over TranscodePairs(sources), calling bench.Line for each entry. Nothing narrows that loop. ParseSettings treats every option as a flag followed by a number parsed with strtol, so a text option has no place yet. Settings therefore needs a list of strings, empty meaning every line. ParseSettings needs a branch for --only that takes the next argument as is, appends it, and skips the numeric parse. The existing check that a value follows still applies first, so a bare trailing --only is still a usage error. The usage comment and the usage message both gain the new option.

The awkward part is ordering. Whether the long source is worth making depends on which lines are chosen, but the line list comes from TranscodePairs, which takes the sources. I plan to call it once on a copy of the sources whose longer field is a placeholder when longMinutes is positive and empty otherwise. The empty case probably makes TranscodePairs leave the long line out, so its name can never be picked; that needs a look. From that list I record the chosen names and whether any chosen line has isLong. Then the long source is built only if wantLong is set. A name filter is easier to use than an index into the list or a separate flag per line.

In the run loop I skip any pair whose name is not among the chosen ones. This relies on TranscodePairs producing the same names and the same set of lines from the placeholder as from the real path. I believe the names do not carry the source path, but I should confirm it. Matching is a substring test, and a line is chosen if any one of the texts matches, so several --only options combine as a union. An empty text matches everything, which is harmless. If nothing is chosen I print a message and return 2, the same code as a usage error, before the long source is made. std::any_of and std::find need <algorithm>, which I still need to check is included.

A test should pin down several cases. With no --only, every line runs as before. A text that matches only short lines must not build long.mp4. A text that matches the long line must build it. Two --only texts must run the lines of both. A text that matches nothing must exit with 2 and the message.